The KS average fully sorts every value into descending order, but only the largest few ever carry a weight. For lots with many samples that is wasted work. The average should stay the same, and the header should promise only the ordering callers can still rely on.

The header comment on ComputeKsAverage promises that values[0 .. count - 1] end up in full descending order. The weights only ever fall on the largest values: for six or more values, 0 on the largest, then 0.5, 0.3, 0.1 and 0.1. So I mean to order only the top of the range, as many values as can carry a weight, which the new comment puts at up to six, and leave the rest in no particular order. A partial ordering fits this better than a full sort. The comparison stays as it is, probably ComesBefore, which puts NaN after every number. The comment has to describe the weaker contract: the values are still reordered in place, but only the leading ones are guaranteed to be descending.

Before relying on this I still need to check callers such as ComputeLotKsAverages, in case any of them reads the tail of the array expecting it sorted. The edge cases do not change. One value is its own average, none gives 0, and counts below six order every value. The test should stop asserting that the whole array is sorted. Instead it should check that the first min(count, 6) entries are the expected largest values, largest first. It should also check that rotated and reversed inputs still give the same average.